Today a script's `on E: EDivByZero do` handler never catches a division by zero, and conversion errors such as EConvertError cannot be told apart by class either. Every runtime fault reaches the script as a generic engine error. Each fault should carry its exception class name, so that typed handlers match it the way script authors expect.

At present `Fault` takes only a message and throws a `ScriptFault` holding just that text. Where `Vm::Catch` turns it into an `EfsScriptError`, there is therefore no class name a typed `on E: X do` clause could match. The division-by-zero checks in `IntOp`, in the `OP_DIVV` branch of `VariantArith`, and in the VM's `OP_DIVI`/`OP_MODI`/`OP_DIVF` cases all raise this anonymous fault. `Convert` also discards `e.ClassName()` from the host exception it rewraps.

I'll add a `className` to `ScriptFault` and a second parameter to `Fault` that defaults to empty. That way the many existing calls for the engine's own errors stay untouched. I could map messages to classes inside `Catch` instead, but matching on message text is fragile. Now `Catch` calls `SetScriptClass` only when the name is non-empty. Each division site passes "EDivByZero", and `Convert` forwards the class name.

Tests should pin down that integer and float division and mod by zero are caught by `on E: EDivByZero`, that a conversion failure is caught as EConvertError, and that faults without a class still behave as before.